The client can only use an address from KTF_SERVER, from the stored server setting, or a fixed default. There is no way to tell "nothing was chosen" apart from "the default was chosen". There is also no way to switch off a locally started server. We want the program to use its own bundled server when nobody picked one, and we want KTF_SERVER=none to mean "not that".

The home page, report page and fan club links should follow whichever server is actually in use. Today they always point at the configured address.

Right now ConfiguredServerAddress first trims KTF_SERVER and uses it if it is not empty. Otherwise it reads the stored server host and falls back to DefaultServerAddress, so a caller never learns whether anything was chosen at all. I'll split out ChosenServerAddress, which returns an optional: the env value, then the stored one, otherwise nullopt. ConfiguredServerAddress then becomes that optional's value_or(DefaultServerAddress()), so existing callers behave the same. The exception is KTF_SERVER=none. That value is skipped by the env check and falls through to the stored setting, and OwnServerSwitchedOff exposes the same test so whatever decides about the own server can probably read it.

The URL helpers have the same problem: SiteUrl derives everything from the settings. I'll add SiteUrlOf(address) and an overload FanClubAddress(store, siteUrl). The main window can then build its home page from the address the running server actually has, and the report and fan club links can derive from that home page. The one-argument forms stay as wrappers over the new ones. An explicit FanClub setting still wins over the derived URL.

Tests should pin down a few cases: ChosenServerAddress is empty when neither env nor setting is set, "none" falls through to the stored value, whitespace is trimmed, and an empty siteUrl argument produces the "?s=fanclub" suffix on the given base.